Listeners that drop themselves, or drop another listener, from inside a notification need defined, reliable behaviour. The one removed must not be called afterwards, and every other listener must run exactly once. Removal must never leave a dangling entry or skip or repeat a call. Code that stops listening when notified depends on this.

`kv::platform::Listeners<>` is the notification list that classes like the connection sequence keep behind calls such as `listenStarted`. A listener may well call `remove` while `call()` is walking the list: on itself, on one not yet reached, or on one already called. Whether the current iteration survives that still needs a close look. Erasing from the container being iterated can invalidate the position, skip the next entry, or call a removed callback. Whatever the storage is, removal during a call must be safe.

I'll pin the behaviour with a table-driven test of three listeners, each appending its number to a string. Removing a later listener (1 removes 2, 1 removes 3, 2 removes 3) leaves it out: "13", "12", "12". Self-removal (1 removes 1, 2 removes 2) and removing an already-called listener (3 removes 1) still give "123", each called once. The ids array is captured by reference so a listener can remove one added after it.